When listing certificates for a token, a certificate that has no readable CKA_ID still gets a record in the per-object map, just with no attributes. Only certificates whose ID is actually available should get such a record, so later lookups see accurate data.

In ListCertificateLayout, for each certificate I take a reference with l.objects[object]. That indexing default-inserts an entry. It happens before checking whether attrs.length(CKA_ID) is CK_UNAVAILABLE_INFORMATION, so a certificate without an ID still leaves an empty record in l.objects. The code also calls attrs.bytes(CKA_ID) twice: once for the stored attribute and again for the local id used with label_by_id.

I'll read the ID once into id and touch l.objects[object] only inside the availability check, assigning id there. That way no entry is created when the ID is unavailable, and the stored value is the same one used for label_by_id. The label_by_id logic stays as is: it still skips empty ids and ids already present. Anything that reads l.objects and assumes every listed certificate has an entry probably needs a look. A test should check that a certificate without CKA_ID adds no l.objects entry, while one with an ID stores it and registers its label.